Each kalamora subcommand (dict, mime, send, convert) keeps its own copy of a small routine that reports bad arguments. The routine prints "kalamora <cmd>: message", then the usage, and returns 2. The copies have already drifted apart in name, and every new command needs another one. Bad-argument reporting should live in one place alongside the shared command-line parsing, so that messages, usage output and the exit status stay the same across commands. Some commands may want the usage printed only for --help and not after errors.

Today CommandLine::parse takes the usage text and a std::function callback. It prints the usage on -h/--help and, when parsing fails, hands error() to the caller's callback. Each command defines that callback itself: badArguments in dict and convert, usageError in mime and send. Each callback does the same fprintf of "kalamora X: %s\n%s" with its own usage string and returns 2. The commands also call that callback directly for their own checks, such as mutually exclusive flags or missing positionals. So the command name and the usage string belong to each command, but the formatting and the status are copied four times. Passing a callback into parse only spreads the copies further. I'll have the CommandLine constructor take the command name, the usage and a choice of whether the usage follows error messages. parse loses its extra parameters, and a public const bad() method prints "command: message" on stderr, adds the usage when the choice is AfterErrors, and returns 2. The <functional> include can then go. The header comment on parse needs to say it returns 0 after help and 2 after bad(). The four current callers all choose AfterErrors, so their output should stay as it is.

Every call site has to move to line.bad(...) and construct CommandLine with the new arguments. Any other users of CommandLine in the project still need a look. The explicit "Invalid 'Mail To:' Address" message in send keeps its own fprintf, so no usage follows it there. Tests should pin down these cases. An unknown option gives "kalamora dict: …" followed by the usage on stderr and exit 2. --help prints the usage on stdout with status 0. With HelpOnly, an error prints only the one line.